The fake registry behind the registry-reader tests is awkward to set up and too tied to how the reader works inside. Looking a key up quietly creates it, so a test cannot tell whether it is setting up data or asking a question. Making a key unreadable, adding duplicate subkey names or changing a value mid-read all mean reaching into nested key objects. The tests also count raw value queries, which fixes an internal detail rather than behaviour. I want a simpler fake where keys are added on purpose, unreadable keys and odd listings are easy to state, and a value can change between the reader's two queries. The tests should then check only what the reader returns or raises.

Today the fake holds a tree of `FakeRegistry::Key` nodes, each with a name, `Values`, `SubKeys` and a `Readable` flag. `Find` walks the tree and creates missing nodes on the way, so tests call `Find` just to bring keys into being and ignore the result. To mark a key unopenable, a test sets `Readable = false` on the node it gets back. To get two subkeys that both read as "?", it pushes two hand-built `Key{"?", {}, {}, true}` nodes into `SubKeys`. Counting is done through `QueryCount`, and the changed-value test uses `AfterQuery(int query)`, which checks for `query == 1`.

The trouble is that some tests have to know the fake's node layout, and one its positional `Key` initializer. The `QueryCount` checks in `GetValueConvertsByTypeOrRaises` pin a detail: a second query happens only when the data is larger than 1024. That says nothing about the value the caller gets back.

I am changing the fake's model to a flat one. Keys become full path strings in `Keys`, with a hive prefix such as "HKCU". They are added explicitly through `AddKey`, and unreadable paths go into an `Unreadable` set. Because `Keys` is an ordinary sequence, the two "?" entries are just two identical path strings inserted with `registry.Keys.insert(end, 2, ...)`. A tree keyed by name might have merged them, and the flat list keeps both.

I thought about keeping the tree and only renaming `Find`. That would leave the node-poking in place, so I am not doing it. For the mid-read change, the hook becomes `BetweenQueries`, which takes no arguments. The fake probably calls it only between a value's first and second query, so the test no longer needs to check `query == 1`. Clearing a value now uses `registry.Values.clear()`. That empties every value in the fake, not just those under `kKey`. This is fine here only if that test keeps no other values, which I should check.

Some edge cases need care. `KeyExists` on "Software\\Test" must still give -1 when only its children "1.6", "1.4.2_19" and "10" were added. So the fake has to treat ancestors of an added path as present, either by storing them or by matching prefixes, and I need to confirm which. The root query with an empty path under `kHkeyLocalMachine` must still give -1. "Software\\Locked" must be both present and in `Unreadable` to give 0. Enumeration order must follow insertion order, so "a", the 260-character name and "c" still stop after "a". The `Unreadable` entries and `Keys` paths must use the exact prefix the fake builds for `kHkeyCurrentUser`.

Other files must change as well. The fake itself needs `AddKey`, `Keys`, `Unreadable`, a flat `Values` and `BetweenQueries` in place of the tree, `Find`, `QueryCount` and `AfterQuery`. `SetValue` stays as tests already call it, so only its internals adapt. Any other test using the old members needs updating.

The tests should pin down behaviour only. Unopenable keys count as absent, enumeration stops at a name that cannot be read, and names that read the same raise `AppError`. Each type converts or raises, and a missing key gives the default. A value that changes between the two reads of a 2000-byte binary is never trusted.